If the device drops off during a firmware update, a port error re-enables the connect button. If the user then connects to another device while the update is still waiting, the unfinished update carries on over the new link. It can send the end byte there and report completion because the new device answered its handshake. Near the start, the handshake answer can even be taken as the reply to the update command. An update must stay tied to the link it began on: nothing more is sent and no outcome is reported once that link has been replaced.

The transfer and the update start wait through `delay`, which runs a local event loop, so every event is handled during a wait. That includes a click on the connect button, which a port error has just enabled. `Send_data` reads `serial` afresh after each wait. In the end phase it sleeps for 1000 ms, writes EOT to whatever `serial` is then, sleeps 200 ms and checks `recvBuffer`. If the user connects to another device inside that pause, the EOT goes to the new port. Whatever the new device sent for its handshake is then in the buffer and passes for the old device's confirmation.

I considered keeping the connect button disabled for the whole update. But a port error enables it on purpose, so the user can recover from a lost device. Blocking it would leave them stuck until the transfer gives up. So I let the reconnect happen and have the update notice it. At the start of `Send_data` I record the port in a `QPointer`. After every wait, meaning each 50 ms reply poll, the 1000 ms pause and the 200 ms wait after EOT, I check that the pointer is still alive and still equals `serial`. A plain raw pointer would not do: the old port may be deleted and a new one may be allocated at the same address, which would look like the same link. When the link is replaced, the update returns without writing or reporting anything. It also re-enables the menu bar, since nothing else will do that for an update that simply stops.

The update start has the same problem. It sends the update command and waits for a long answer. With the device silent and a new connection made in the meantime, the new device's long handshake answer could be read as that answer and start the transfer on the new link. That path needs the same guard wherever it waits, and I still need to check exactly where those waits are.

The tests need to pin this down from the user's side. In the first test the simulator hangs up 200 ms after sending its last ACK, and the reconnect happens at 300 ms, well inside the 1 s pause. The new simulator must never receive EOT. The log must show the start, the read failure and then only the connect sequence, ending in "->Connected". There must be no completion line. The open button must read "Disconnect", and the controls must be "open:1 browse:1 update:0 menu:1". That last value checks that the menu really comes back.

In the second test the device does not answer the update command. It hangs up 10 ms after receiving it, and the reconnect happens at 60 ms. The new device must receive neither the update command nor SOH. No start line may appear, and the controls end in the same state as in the first test.

Both tests drive the reconnect with `QTimer::singleShot`, so the test file needs `QTimer`. They depend on the waits lasting as long as they claim. `delay` currently rounds each timer up to a whole millisecond, which stretches every poll slightly. I want to tighten that so the test timing stays predictable.